A message with more fragments than the ring has slots is handled inconsistently. In overwrite mode it is refused up front. Otherwise, a push that cannot wait (try_push_var, or push_var on a queue that does not block when full) sends fragments until the ring is full and returns kFull, leaving a partial message the consumer must abandon. A retry starts over and can never fit. Such pushes should refuse the message cleanly, sending nothing and using no message id. A push that does wait for room should still stream a long message while the consumer drains the ring. check_message should report the same verdict the push would reach.

Today check_message looks only at the fragment count and the mode. It returns kZeroSlotSize when slot_size_ is 0 and kTooManyFragments above kMaxFragments. It returns kMoreFragmentsThanCapacity only when overwrite() is set and the fragments exceed mask_ + 1. A non-overwrite queue therefore lets a message longer than the ring through to message_push. If that push cannot wait, the fragments fill the ring and the push stops with kFull. The consumer can free those slots, but a retry starts again from fragment zero, so the message can never be delivered whole. That outcome should be a refusal rather than a kFull the caller might retry forever.

The fix is to have check_message take the push's may_wait and work out whether this push can stream. That means it may wait, the queue has kBlockOnFull, and it is not in overwrite mode. Over-capacity messages are refused unless the push streams. Overwrite mode keeps refusing even with kBlockOnFull, because it would drop the message's own head. The may_wait that message_push already receives is passed straight through. The check stays ahead of the next_message_id increment, so a refused message still uses no id. I would rather put this in check_message than inside the push loop. That keeps the public query and the push in agreement, and it stops the ring from ever being left with a partial over-capacity message. The enum comment for kMoreFragmentsThanCapacity needs rewording to describe the broader case.

Callers of check_message, in the tests and probably elsewhere, must pass the new argument. Tests should check four things. The refused-message table should give the same fault for both values of may_wait. It needs an overwrite plus kBlockOnFull case and a plain mode-0 case. A kBlockOnFull queue should refuse an over-capacity message for try_push_var but stream it through push_var to a consumer on another thread. Finally, the existing partial-message test must be rebuilt so the fragments exceed the free space but not the capacity. Its 3-fragment message on a 2-slot ring is now refused.